The LCD pages need an object created in the console session, in the session agent. Today code that only holds the scanner base interface cannot ask the scanner for that. The scanner should offer this so the LCD pages can reach the user's session.

The scanner base interface, IZRNHALScannerBase, offers raw_Read, SessionStateChanged, NeedsFirmwareUpdate, GetProcessId and GetSessionId. None of them creates an object in the console session. A free function that does this already exists in the support console_session header, but a caller holding only the interface cannot use it through the scanner. The LCD page code probably needs exactly that. So I add a pure virtual on the interface taking a CLSID, an IID and an out void**. The interface header then needs the platform guid header for those types. CZRNHALScannerBase overrides it and forwards to the global ::CreateInConsoleSession. I qualify the call with the global scope because the member has the same name, and an unqualified call would recurse.

The implementation adds no logic of its own: the HRESULT and ppv come straight back from the helper. Putting it on the interface rather than calling the helper directly lets tests swap in a fake. Every other implementer or mock of IZRNHALScannerBase now needs an override, or it will not compile, and that still needs a look. A test should check that the base class passes clsid and iid through and returns the helper's HRESULT unchanged.